When an origin answers with a response that carries a Vary header, for example Vary: Accept-Language, the cache keeps only one copy per URL. Requests whose varied header values differ cannot share that copy, so they end up as misses. In practice, caching a page in English and then in French leaves just one stored object, and one of the two languages is always refetched. The cache should keep a separate copy for each distinct set of varied request values. Each request should get its own copy, a request with values never stored should miss, and invalidating the URL should drop every copy.

Today open_unlocked looks up a single object for the key. If that object carries Vary, or remembers vary values, it compares the request's values from vary_values with the ones kept in cm->vary. On any mismatch it closes the object and returns nullptr. It also bails out when there is no connection or when the values were never kept, which is the case after a restart. The key is simply the URL, so a second language overwrites or misses against the first and never sits beside it.

My plan is to store a varying response under a derived key: the URL, a blank, " vary=" and a short MD5 digest of the request's values. No request URL holds a blank, so these keys can never collide with a plain URL. On write, variant_resolve parses the response head and picks the variant key when Vary names headers and vary_values does not flag any. On read, it uses the plain URL if an object exists there. Otherwise it looks up the names recorded for that URL in a per-URL map and builds the matching variant key. Keeping the Vary names per URL is what lets a lookup know which headers to digest before it has found any object. After a restart the names are unknown, because journal_read can only register the key with empty names. The open check then falls back to recomputing the variant key from the key itself, so a restored variant still matches only its own values. Invalidating a URL also has to walk its variants, and closing or evicting an object has to forget it from the map.

The test should write "english" and "french" under Accept-Language en and fr. Each request should then read back its own body, a de request should miss, totals().objects should be 2, and invalidate_key on the URL should bring it to 0.